The scene code, and other code below the device such as the file system, the text expansion and the edit node's clock, reaches into the full device interface. That makes it include device headers, and the scene manager even includes the node library's message box. As a result these layers cannot be built or tested without the whole device. The scene manager should depend only on the few device services it actually uses. It should also stop hard-wiring its default message box, while still showing the same box as before once the device has started.

Today SceneManager stores an IDevice* in setDevice and in each SceneScheduler record. When none is set it falls back to Singleton<IDevice>::peek() to create task schedulers and register them as listeners. In completeNewSide it goes through getCursorControl() to read the cursor position. showMessageBox falls back to MessageBoxNode::create when no creator is set. So the scene folder depends on device/IDevice.h, device/CursorControl.h and nodes/MessageBoxNode.h. That is an upward dependency. I want these layers to see only a narrow services interface: settings, file system, dictionary, timer, scheduler creation, listeners, and a boolean cursor query.

I'll introduce IDeviceServices, with a peek(), for those needs and have IDevice derive from it, plus an audio-side interface for the sound manager. Every consumer then swaps IDevice* for IDeviceServices*. For the message box I considered keeping the include but dropping the dependency. Instead I'll add a second static, a default creator, that the device hands over at start-up. showMessageBox uses the explicit creator first, then the default. With neither set it yields null and returns nullptr, so a box-less scene manager fails quietly rather than crashing. Passing null to setMessageBoxCreator still restores the default, which is now whatever was registered.

The device still has to be checked to make sure it actually calls the default registration and implements getCursorPosition. Tests should pin down four things: the creator precedence, the nullptr result with no creators, scheduler creation through an injected fake services object, and that the mouse-move is queued only when getCursorPosition reports true.